The display frame queue's reset can run on the preparing thread while the editor's display is still reading frames. Today, if a reset needs a different number of slots from the last one, it resizes the slot storage, which can move or free memory the display is reading at that moment. Preparation should be able to reset the queue at any time without ever moving or freeing the slots, whatever size the reset asks for.

At the moment FrameFifo::reset resizes `frames` to max(1, numFrames) and then resizes each slot to kDisplayBins. capacity() returns frames.size(). When the requested count matches the current one, the storage stays where it is, and the existing test checks exactly that. A larger count can reallocate the outer vector, and a smaller one frees the trailing slots. The first reset allocates everything from empty. Any of these can happen while the consumer is copying a slot in pop, and the generation bump does not protect a pointer that is already being read. So I want the storage allocated once, in a constructor, with a fixed maximum (10 slots of kDisplayBins floats). A reset then only stores how many slots are in use, clamped to 1..maxFrames, in an atomic `slotsInUse` with release ordering. capacity() reads it with acquire ordering.

There is an edge case before the first reset. slotsInUse is 0 then, so pushes should drop their frames and pops should find nothing. The push and pop code needs a look to confirm they handle a capacity of zero correctly. Requests above the maximum, such as 50, get clamped. The new test should record every slot's data pointer at construction. It should then reset to sizes like 10, 5, 1, 10 and 50, and check that capacity() follows min(frames, maxFrames) while no pointer or size changes. The old "same size keeps storage" check becomes redundant.